Saving a cohort's growth or management grid can leave the cohort half-updated. If one row is bad, such as a duplicate age, a bad year or a percentage outside 0–100, the rows read before it are already stored and the earlier data is gone. A bad percentage only raises a message box, and the stored action then probably no longer matches what the row shows. The cohort should take a grid's contents completely or not at all, and a bad percentage should be refused like any other error. Refreshing the grids should not by itself count as an unsaved change.

Today SaveGrowth starts by clearing Current().Cai and then adds the grid's rows one at a time. Each row goes through Refuse(IncrementProblem(...)) and then AddPoint, whose false return on a duplicate makes SaveGrowth throw. When any of these throws partway through, the cohort keeps only the points read before the bad row, and its previous curve is already lost. SaveManActions works the same way: it clears Current().ForMan and feeds rows to AddManagementAction. That also refuses bad years. When SetAction returns false for a percentage out of range, it only calls ShowMessage and carries on. Judging by how SetAction behaves, the action is probably kept with a percentage other than the one the row shows, and the save still succeeds.

The cause is that both functions write straight into the live cohort while they are still validating. My fix is to build the result somewhere else first. CurveFromGrid will read the grid into a local CCai, and ManagementFromGrid into a local CForMan. Both will be const members, since they only read the grid and the NaturalForest flag. SaveGrowth and SaveManActions then check the "nothing defined" rule against NrDataGrowth or NrForManData and assign the finished object to the cohort in one step. Anything that throws leaves the cohort untouched. I considered catching the error and restoring a saved copy instead, but that is more code and easier to get wrong than simply not touching the cohort until the end. The percentage failure becomes a TarvexError with the same message text, so it passes through the same error handling as a duplicate entry.

A few edge cases need care. With NaturalForest set, the old SaveGrowth cleared the curve and returned without complaint. CurveFromGrid returns an empty curve in that case and SaveGrowth assigns it, so the result is the same. I will add !NaturalForest to the strict growth check to state that directly. Rows whose first cell is empty are still skipped in both grids. The strict empty-check messages stay word for word. FillGrowthArray and FillManagementArray call the save functions with strict off, so the "nothing defined" error never fires there. A bad percentage, however, will now raise from FillManagementArray where it used to show a message, so its callers have to be running under Guard or something similar.

The saved-state tracking changes alongside this. FillGrowthArray, FillManagementArray and CheckBoxDefManagementClick all set ScenarioSaved = false, even when a redisplay changes nothing, and the closing check separately looks at EditQsmpFileName->isModified(). The main window is moving to a model where IsScenarioSaved asks whether the text a save would write differs from what was last saved, with MarkScenarioSaved setting that baseline. Under that model these three assignments are wrong, so I will remove them. The checkbox comment about closing having to offer a save no longer applies either, because the text comparison will pick up the replaced management on its own.

Other code has to follow. The header needs CurveFromGrid and ManagementFromGrid declared and AddManagementAction dropped. I still need to check that nothing else calls AddManagementAction, and that no other code writes ScenarioSaved now that the window's saved state is computed from the text.

The tests should fix the behaviour in place. First, enter valid growth points and then a duplicate age: the save must raise the error and the cohort's curve must equal the previous one. Second, put a percentage of 150 in a management row: the save must raise "Percentage must be between 0 and 100 %..." and leave the cohort's actions unchanged. Third, a bad year in a later row must leave the cohort unchanged as well. Finally, switching cohorts back and forth, or refreshing the grids with no edit, must not make closing ask to save, while an actual edit to a cell must.